The stereographic window has no way for a user to add poles, directions, zone traces or cones of their own; only what the program computes is drawn. I want a button near the picture, below the projection choice, that opens and closes a panel listing the user's own entries. I also want a right click on the picture to offer a menu for the point under the pointer, so the user can add that pole or zone straight from the figure. Changes must redraw the figure, and a refused entry should give a notice next to the field that caused it.

Today Form1Stereo has the lattice, rotation, net and printer panels, plus a PointerReadout that reads the point under the pointer into a PointReading for the status strip. Nothing holds user-defined entries, and a right press on the picture does nothing of its own. The readout's logic lives inside read_at, which also updates its overlay. So I split out a const reading_at(QPointF) on PointerReadout that returns std::optional<PointReading>, and the menu reads through it rather than duplicating hover_point/read_point.

The awkward part is timing. The right press itself picks the point, as the left press does, so by the time the context menu fires the drawing has changed and the zone through the pick differs from the one before it. So I record the reading at right_press in right_press_reading_, an optional pair of box pixel position and reading. When the context menu arrives I reuse it only if the release point is within a Manhattan distance of 2 pixels of the press. Otherwise I read afresh. Either way I clear it. No reading means no menu. The header needs <optional> and <QPointF> for this member, panels/readout.h for PointReading, and a forward declaration of UserPanel with a user_panel() accessor.

The 極 button toggles the panel, refreshing it with show_state before showing and raising it. The panel's changed signal redraws, and refused routes to notice_->show_near. The menu's callback also refreshes the panel and redraws. A test should pin down three things. A press followed by a nearby release uses the pre-press reading. A release far away re-reads. A click off the scaled picture shows no menu. The button should show the panel on one click and hide it on the next.